Two actions can throw away an unsaved result without asking first. "Limit" on the Align page sends the program back to the Optimize page, and creating a master dark or flat frame replaces the stack and its result. Aligning again already asks whether to save before it goes ahead, and these actions should ask too. Each should name its own pass, for example "Save before limiting the frames ?". Cancel must leave the page, the tabs and the result as they were.

Separately, after "Limit" the frame slider stays parked at the limit position, so the Optimize page does not start from the best frame. The slider should go back to the best frame. The count beside "Limit" should still say how many frames the stack takes, and after a stack it should show how many frames that stack actually used.

The Align page's limitRequested signal goes straight to SetLimitClick, and both CreateDarkframe1 and CreateFlatfield1 trigger CreateDarkframeClick directly. Neither path asks about an unsaved result. Aligning again does ask, through mayAlignAgain, which the align and multipoint paths call. I am turning that into a general mayRunPassOverResult that takes a PassOverResult kind (Align, Limit, MasterFrame and the others), so each pass gets its own question text. The aligning question stays "You have not saved.\n\rSave before aligning again ?".

For Limit and the master frames I am not putting the check inside SetLimitClick or CreateDarkframeClick. Instead I wrap the signal connection in runPassOverResult and pass the original handler as the continuation. That leaves the handlers themselves unchanged, which probably matters if anything else calls them directly. It also keeps the question tied to the user action. In the calibration controller, one loop connects both menu actions, since they share the handler and the question.

The slider problem comes from SetLimitClick. It sets the preview to 0, shows the limited frames, and then moves the slider back to `last` so that showLimitCount, which reads the slider, reports the kept count. I am splitting showLimitCount into a thin wrapper around a new showFramesToStack(int frames). That function keeps the existing guard that clears LimitCountLabel while no ranking exists. SetLimitClick can then leave the slider at 0 and call showFramesToStack(last + 1). I am also moving showFramesLimited after the optional switch to the Stack tab.

hearRun gets a PipelineChange::Stack case that shows pipeline_.stack().result.StackListCount, so after a stack the label reports what that stack took. One consequence is that a second "Limit" now counts from the best frame rather than repeating the old limit.

The tests should check several things. For each pass (Limit, Optimize, Optimize & Stack, Create, and both master frames), the only message shown should be the question, with the right caption and text. Cancelling should leave the result fingerprint, the active page and the tabs unchanged. After "Limit" the PreviewSlider should be at 0 and the label should still read "Frames to stack: 10 of 24". A second "Limit" with the slider at 0 should give an AlignSlider maximum of 1 and the status "Processing limited to 2 frames".